The receive-display benchmark floods 16 MiB of mixed text and binary through a pty registered as COM1, but only in the English interface, in the character view and the hex view. The Chinese interface decodes incoming bytes as GB18030, where most binary bytes start or continue a two-byte character, so it can behave quite differently. Its throughput, event-loop delay and memory per byte are never measured. The benchmark should also report figures for the character view under the Chinese interface, labelled so the line is easy to tell apart, and still only print figures without judging them.

Today RunDialog takes the flood, a hex flag and the port map. It always builds CQuillonDlg with Language::English, registers the pty as COM1, and prints two lines per run. The first is labelled "hex" or "character", followed by MB/s, worst event-loop delay and whether every byte arrived in order, and the second is a resident-memory line. main calls it twice, for character and hex, and then runs the plain reader. Nothing exercises the GB18030 decoding path. In that path binary bytes turn into many ideographs and other wide characters instead of mostly single-byte glyphs, and this is the case where layout and width measurement could drag the event loop.

The smallest step is to give RunDialog a Language parameter and pass it to the dialog's constructor, rather than writing a separate Chinese-only function that would copy the pty setup, the timing and the integrity check. Both existing calls pass Language::English, so their output stays as it is. A third call runs the character view with Language::Chinese. A hex view under Chinese would probably add little, because hex output does not depend on the text decoding, so I leave that out.

The printed label needs to tell the runs apart. I compute it once: "hex" when the hex flag is set, otherwise "GB18030" for Chinese and "character" for English. The format uses %-10s, and "character" is nine characters, so "GB18030" fits and the columns still line up. The intact check compares the received count, the kept tail and the hex text against the raw bytes. That does not depend on how the text is decoded, so it stays valid for the Chinese run. I add a comment at the call site explaining why this run matters, and update the header comment to list the three views.

Alongside this, the text view now measures one sample character per block for ideographs, Hangul and private-use characters, instead of measuring each glyph. This benchmark is where that effect should show up in the worst-delay figure. The program deliberately prints numbers and asserts nothing. The only correctness signal is the "every byte in order" line, and it should read the same for the GB18030 run.